The Reloads page lists each play session only by its number and the year it began. The game turn on which a session started is nowhere to be seen, so matching a session against other turn-based data means converting years back to turns by hand. Beside the existing list, the page should show every session again with its number, its starting turn and its year, under the headings "№", "Turn" and "Year".

At present, Fill clears sessionList and walks a.sessionTurns. It skips any turn at or above kNoSessionTurn and adds one line per remaining turn, made with sprintf("%3d%6d") from a running count and Turn2Date(a.gameSpeed, turn). The turn is known inside that loop but is dropped once it becomes a year. I plan to keep the list exactly as it is and add a three-column Grid, sessionTurns, declared in the header next to sessionList. The grid mirrors the list and adds the turn.

I fill both from the same loop so they cannot drift apart. Turn2Date is computed once per session, and k is incremented once and used for the list line and the grid row. The constructor sets the header row and column widths with the same header/width pair loop ComparePage uses. Fill resets the grid to one row first, so a save with fewer sessions than the previous one leaves no stale rows. It then grows the grid row by row. To match the other grids, cells are right-aligned with fmt::format: the number to 3, the turn to 5, the year to 6. The sentinel turns have to be skipped here as well, or the grid would number them.

The test should check the header row and the row count, which is one header plus one per session (four for the three-session save). It should also check the exact padded cells of a couple of rows, such as "  2", "   57", " -1720", so that the padding and the turn-to-year pairing are both pinned down.